The sort code, the click-target lookup, the right-click memory and the marking code all take the listing's items as a plain std::vector of TypeListItem. This ties every one of them to that one container. The listing's items now have a dedicated item-array type, and these routines should work on it directly. Callers should not need to keep or convert a bare vector. Sorting, marking and click handling must keep behaving exactly as they do now.

Today LevelKeys::Build, MultiHeadingSort::SortRange, CreateTreeSortKeys and the private Apply all take std::vector<TypeListItem>, either by reference or by const reference. The other listing helpers do the same: Marking, RightClickMemory, TargetFolderForItem and the range helpers in the sort entry code. Their bodies only call size() and index the items, for example items[index].FullPath and the static_cast of items.size(). So the container type is the only thing coupling them to std::vector. Once the listing keeps its items in an ItemArray, each of these signatures has to name that type, or every call site would have to make a copy.

I'm changing the parameter type in place and including zenlo/ItemArray.h in each header that now names it. I'm not adding overloads or a template. A template would push the sort code into the header, and overloads would keep two paths alive. I'm keeping the <vector> include, because the madeKeys parameter and the member buffers such as order_ and runStart_ still use std::vector. ItemArray probably needs size() and operator[] that return TypeListItem references, in both const and mutable forms, so Apply can reorder items in place. I still need to check that its header offers these.

Each .cpp definition must match its declaration, so every definition changes along with its header. Existing tests for sorting, tree keys, marking and right-click lookup should pass unchanged once their fixtures build an ItemArray. Those tests should pin down that a range with last < first still does nothing, that the index range checks still hold, and that `follow` still ends up on the moved record.